Playing to an ALSA PCM that never blocks, such as the `null` plugin, goes wrong. The writer hands periods to snd_pcm_writei as fast as the CPU allows: it burns a core, pulls audio from the callback far faster than real time, and may not end when Stop is called, because it never waits where Stop can reach it. Such a device should take audio at the real-time rate, and Stop should always end playback promptly. A writer thread that dies from an exception or an unrecoverable error should report the failure to the device's owner instead of only logging it or taking the process down.

Today `run()` loops forever. When nothing is pending it calls `config_.on_data` for one period, then writes it with snd_pcm_writei. Only a short write of zero or -EAGAIN makes it call `waitForRoom()`, which polls the PCM descriptors and the `wake_` eventfd that `Stop` writes. That is the writer's only pacing and its only way out besides an error. A PCM like `null` always accepts the whole period at once, so the writer never waits: it spins, drains the ring far ahead of the clock, and Stop's eventfd write is never seen, so joining the thread can hang.

First I make stopping independent of the PCM. I add an atomic `stop_`, cleared in `Start` so a device can be restarted, set in `Stop` before the eventfd write, and checked at the top of each loop pass with relaxed ordering. The eventfd stays because it is still what wakes a writer blocked in poll.

For pacing I considered driving every device from the steady clock, but a device that blocks already keeps its own pace, and its clock drifts from ours, so forcing our clock on it would make underruns or extra waits. I also do not want to single out `null` by name, because any plugin that swallows data fast should behave the same way. Instead I keep an anchor time and a count of frames written since then. Each time the device makes the writer wait in `waitForRoom`, I reset both, so a device that blocks now and then is never held back by us. Before asking for the next period, if the count has reached the buffer size, I sleep until the anchor plus the play time of the frames beyond one buffer. That keeps the writer at most one buffer ahead of the clock. It needs the buffer size kept from setup in `bufferFrames_`, next to `period_`.

The sleep has to be interruptible, so `sleepUntil` calls ppoll on `wake_` with the time left as its timeout. It returns false when the eventfd is readable or `stop_` is set. It retries on EINTR and recomputes the remaining time from the clock, so a signal does not cut the sleep short. Any other poll error is logged and ends the writer. It does not read the eventfd, so the wake stays pending in the same way as for the existing path.

Failures also need a better path. An error that `snd_pcm_recover` cannot handle, such as a device that vanished, now goes to `ReportFailure(config_, ...)` instead of only `base::Logf`, so the owner learns that the stream has ended. The thread body is wrapped in `CatchAll`, so an exception from the callback or from formatting is reported instead of escaping the thread. I name the thread "tessavox-alsa" with pthread_setname_np. This matches what the null backend and the aplay stderr reader are getting. The exact signatures of `CatchAll` and `ReportFailure` in the backend header still need a look.

A test should open the ALSA `null` PCM and play for a known wall time. It should check that the frames requested from `on_data` are roughly the sample rate times the elapsed time plus at most one buffer, not orders of magnitude more. It should check that Stop returns promptly both in mid-sleep and right after Start, and that a Start after a Stop plays again. It should also check that an exception thrown from `on_data` surfaces through the failure report and does not terminate the process. A real blocking device should show no change in pace.